The HTTP client talks to the service on a loopback port, but any other account on the same machine can bind that port first. When that happens, the client connects to that account's process and hands it the password, the token and the documents. This applies to the first request and to any redirect that points at such a port. Requests to a loopback listener owned by another user should fail with a short, distinct error before any connection is made. A listener run by our own user must still be reached exactly as before.

Today `HttpClient::send` follows up to ten redirects and returns the final reply. Its failures are only kBuilderError, kSendError, kRedirectError and kTooLargeError. Nothing in the path asks who is listening at the other end. For a remote host that is acceptable, because the transport rules already in place handle it. On 127.0.0.1 or localhost, though, the port namespace is shared by every account on the machine, and whichever process binds first owns the port. If the service is not running, or is slow to start, another user's process can sit on its port. Our client then connects and writes the request body to it, password included.

The fix I want is a check on the owner of the listening socket whenever the destination is a loopback address. The lookup probably goes through the kernel's socket tables and lives in a small helper behind listener_owner.hpp. If that owner is not our effective user, the request fails with a new error, kServiceNotYours, and no connection is ever opened. I am adding that error to the documented list on `send` and to the header's list of promises.

I do not want to check only the initial URL's host string. A name such as localhost resolves to loopback too, so the check has to run on the resolved address, not on the literal text. A redirect can also lead from a legitimate service into another user's port, so the check belongs on every hop, at the point where the connection is about to be made. Refusing all loopback traffic is not an option either, because our own service on loopback is the normal case.

Getting the order right matters. If the client connected first and checked afterwards, the other process's accept would already have succeeded, and it could read whatever we write. The test therefore counts accepted connections rather than looking only at the returned error. For another user's listener the count must be 0. For our own listener, which accepts and immediately closes, the count must be 1 and the error must be kSendError. That shows the check does not get in the way of a legitimate local service.

To exercise this I need a real listener owned by a different uid. In the test, a helper forks a child that calls setresgid and setresuid to switch to the target uid, which is 65534 for the foreign cases. The child binds 127.0.0.1 on port 0, reports the chosen port through a pipe, and then polls in 100 ms turns, at most 300 of them. It accepts and closes connections until the parent closes the control pipe, and finally writes back how many it accepted. The parent reads -1 if the child could not report. Changing uid requires root, so both tests skip when geteuid is not 0. The destructor closes both pipes and waits for the child so that no process is left behind.

The test cases cover another user's listener reached by address and by name, our own listener, and a redirect from a FakeService to another user's port. The redirect case must fail with kServiceNotYours and show zero accepts. A 3 s client timeout keeps a hung case from stalling the suite. I still need to check how other callers of `send` surface kServiceNotYours, so that users see a clear message instead of a generic failure.